When the signing helper answers at once with a wrong-sized signature, the error reported varies from run to run. Sometimes it says the message was not read, sometimes it says how many bytes came back. It should consistently name the wrong answer, so that failures are reproducible and diagnosable.

In run_signing_helper, once the helper has exited normally, I check `sent` before `got`. A helper that writes its answer and exits without reading can finish before the message is fully written. Whether the write then fails depends on scheduling, so `sent` is false on some runs and true on others, and the same broken helper produces two different failure texts. The byte count in `got` does not depend on that race. It is what the helper actually produced, and it is the real fault.

I swap the order. If `got != 64`, the failure reports the byte count, or "more than 64". Only when exactly 64 bytes came back do I complain that the message was not read. The signal and exit-status checks earlier stay as they are. A test should run a helper that prints a short answer and exits immediately, and assert the byte-count message every time. A second helper that writes 64 bytes without reading the input should still get the "did not read" message, although that case probably stays timing-sensitive.